When someone accepts the review request and nothing on the system can open the store page, the app does nothing at all. The user should be told that the link can't be opened and should get the link some other way, for example on the clipboard. The no-truncation screen test should also cover this new alert text in every language.

Today ZkSolicitReviewController::clickedButtonAtIndex calls m_openURL on the store URL and ignores its result. If no handler takes the URL, the accept does nothing the user can see. The shared controller's store page is now an appstream URL. That is probably where this matters most, because a desktop without a software centre will not handle that scheme. The fix goes through openURLOrCopy. It tries the opener, and on failure it shows a "Cannot Open Link" alert and copies the link to the clipboard. The controller should call it only once the review alert is dismissed, so the new alert comes after it and keeps keyboard focus.

That new alert is a translated screen. The NothingCut test has to show it whole in each language, just as it already does for the review request. So after the review alert is checked, I dismiss it with dismissWithClickedButtonIndex(0, false). Then I call openURLOrCopy with an appstream URL and an opener that always returns false. The test should assert that an AlertView appears, then check it with expectWhole under its own label.